When a scanner leaves a dark border around the sheet but stops a few pixels short of the actual image edge, with a thin light strip outside the border, the cleanup planner treats that border as page content. The detected content box then swells to the whole sheet instead of hugging the text, which spoils sizing and placement for that page. A border that is nearly at the edge should be ignored just as one that touches the edge is. A genuine photograph placed close to the edge must still count as content.

Today FindContentPieces decides a piece is edge junk only when its box touches the map exactly: left or top at 0, or right or bottom equal to the map's width or height. Pieces judged to be at the edge are never counted as content. A scanner border that begins a pixel or two inside the sheet has a light strip beyond it, so that exact test fails. The border is then taken as content, and because it is huge it sets the content box. The exact equality is the cause.

I don't want to simply loosen the equality to "within a tenth of an inch", because then a real photograph or a wide block of text near the margin would be thrown out. Instead I'll add a shape test, LooksLikeBorder, modelled on LooksLikePaperEdge. A piece near an edge, within max(1, 0.1·mapDpi) map pixels, counts as a band if it spans at least 0.6 of that dimension and is no thicker than 0.08 of the other. It counts as a ring if it is near all four edges and fills at most half of its bounding box. A photograph near the edge is thicker than a band and fuller than a ring, so it survives. I'll OR this into atEdge so everything downstream, such as tall bands and marks, keeps working unchanged. The tall-band check comes first, so a narrow vertical border still lands in tallBands as before. The comment on ContentPieces needs to mention the new exclusion.

The test belongs next to the hole and paper-edge cases. It should scan the text page with a 40-pixel border, then paint a 6-pixel strip of near-white (250) around the outside so the border no longer touches the edge. The plan's content box should match the plain page's box to within 2 pixels on every side. That requires including <algorithm> for the four-way std::min and updating the header comment of the test file.